Declaring an entity whose replacement text is hostile should never take the process down. Values with hundreds of thousands of nested elements, unclosed markup, lone surrogates, embedded NUL characters or multi-megabyte text must be judged usable or unusable like any other value. Valid surrogate pairs must still be accepted. Character references inside a value, including ones beyond the BMP and ones with leading zeros, must decode to the right characters in the entity's parts. Judging a value must not leave stray documents registered with the implementation.

Adding an entity declaration on the model parses the replacement text and sets the declaration's state to AS_USABLE or AS_UNUSABLE, with the parsed content exposed through getPartCount and getPart. That parse probably recurses per element, so a value made of 200000 nested elements can exhaust the stack rather than yield a verdict. Character checking probably runs per UTF-16 unit, so a lone 0xD800 or a NUL may slip through while a valid pair like 0xD83D 0xDE00 may be rejected. Those checks need to work on code points. A lone surrogate and a NUL are no characters and make the value unusable. A proper pair is fine.

I want nesting tracked with an explicit stack or a depth counter instead of native recursion. A depth cap that rejects deep values would be simpler, but then well-formed deep markup would be refused, and I expect it to come back usable with a single top-level part. Unclosed markup has to become AS_UNUSABLE: the same deep string with its final four-character close tag dropped leaves one element open. A five-million-character run followed by an empty element should parse as usable. If parsing goes through a scratch document, that document must not stay in impl.getDocuments(), so the count there should remain zero afterwards.

For character references I need hex references beyond the BMP to come out as a surrogate pair, decimal ones to decode, and leading zeros as in &#0065; to be allowed. The test should pin that "&#x1F600;&#38;&#0065;" gives three parts holding the pair, "&" and "A", with getPart(3) returning nullptr rather than reading past the end. Another test should pin the verdicts for each hostile value and the empty document list.